The colour helper header and its namespace use the American spelling "Colors"/"colors". Everywhere else in the project, comments, identifiers and method names use British "colour", for example setTextColour, windowColour, kVictoryColours and ColourStep. Each call site mixes the two spellings, such as colors::bgr next to setTextColour, which is jarring and easy to mistype. The helper's header and namespace should use the same British spelling as the rest of the code. Behaviour must not change, and every form and test that uses the helper should build against the renamed header and namespace.

Today the BGR-to-QColor conversion and the highlighted-text helper sit in a header included as "Colors.h", under the namespace colors. The forms call colors::bgr with the packed values the forms were designed with, such as 0x0000FFFF for yellow and 0x0080FF80 for the results window. Form4 uses it in buildControls, in Timer2Timer and in setBackground. FRes calls colors::highlightedText() for its header text. The tests do the same to work out the colours they expect. All of this works. The one problem is the spelling: the project writes "colour" everywhere else, including in the helper's own callers, so "colors" is the only exception.

I could keep the old name and add a forwarding alias, such as a namespace alias or a thin header that includes the new one. That would leave two spellings in the codebase, and the mixed spelling is exactly what this task is meant to end. Nothing outside the project depends on this header, so a clean rename of both the file and the namespace to "Colour.h" and colour is simpler. Every caller gets updated at the same moment. I prefer the singular "colour" to "colours" to match the header name and to read naturally as colour::bgr.

Meaning must not change. The conversion bodies stay exactly the same. Only the file name, the namespace and the spelling at each call site change. The header itself still needs a look, to rename its include guard or check that it uses pragma once, and to catch any comment that mentions the old name. The build files that list sources and headers probably also need the new file name. Any remaining reference to "Colors.h" would then fail at compile time, which makes it easy to find.

Every call site has to move. That covers Form1, Form4 and FRes, which set backgrounds, text colours and button palettes. It also covers every test file that includes the header: the Form4 tests, the results-window tests, the Form1 area-label tests, and the unit test of the conversion itself. I'll search the whole tree for "colors::" and "Colors.h" rather than trust this list. Local variables named colour, for example the QFETCH(QColor, colour) in the conversion test, sit in the same scope as colour::bgr. A qualified name followed by :: is looked up as a namespace or class, so that should still resolve, but I'll check it compiles cleanly there.

No new test is needed. The existing data-driven colours test, which compares colour::bgr(bgr) to the expected QColor, pins down that the conversion is unchanged. The Form4 victory-colour tests and the FRes layout tests confirm that each caller still gets the same palette colours after the rename.